The Open Port dialog always shows English, whatever language the application runs in. Its window title, the nine column headers of the link list, every button caption and the Load/Save file-type filter are fixed literals, so the Qt translation tools cannot pick them up and an installed translator has no effect. I want every user-visible string in this dialog to be extractable and shown in the active language. With no translation loaded, it must still show the same English text as now. Widget object names must not change. The other settings dialogs need the same treatment so the interface is consistent.

Right now TfrmOpenPort builds its whole UI from raw C strings. setWindowTitle gets "Open Port". MakeButton gets "&Open", "&Cancel", "&New" and so on. The header captions come from the namespace-scope table kColumns, which pairs each caption with a pixel width. Both file dialogs receive kLinkFilter, a char array holding the pipe-separated filter. Nothing goes through tr(), so lupdate finds nothing and a loaded QTranslator changes nothing.

The captions in the constructor are easy: I wrap each one in tr(). kColumns and kLinkFilter are harder because they are static data defined outside any class. I can't call tr() there. There is no class context, and the table is built during static initialization, before any translator could be installed. The usual Qt answer is to mark the literals with QT_TRANSLATE_NOOP and an explicit context, then translate them at the point of use. I'll tag each caption and the filter with the context "TfrmOpenPort". In the constructor I'll call tr(c.Caption) and tr(kLinkFilter). The macro yields the plain literal, so the table layout and the widths stay exactly as they are. I'll turn kLinkFilter into a const char pointer constant that holds the marked literal.

One thing still needs a look. The context string only matches at runtime if tr() inside the dialog really resolves to "TfrmOpenPort". That probably means the class declares Q_OBJECT. If it doesn't, tr() would use an inherited context and the marked entries would never be found. I also need to confirm that MakeFileDialog and MakeButton accept a QString, since they will now get the result of tr() instead of a char pointer. The object names passed alongside, such as "btnOK", "lstLinkList", "dlgLoad" and "frmOpenPort", stay literal. They are identifiers, not text, and other code may look widgets up by them.

There are some edge cases. The filter is translated as one string, pipes and wildcard patterns included, so translators must keep the "|*.cps|" structure intact or the dialog's filter parsing breaks. Ampersand accelerators have to survive translation too. The column widths are still fixed pixel values, and the list's minimum width is still computed from them. A longer translated header will simply be truncated unless someone adjusts the widths later. The same English words, such as "Port Name" or "&Cancel", will appear under several contexts. That is fine, and it lets each dialog translate them differently if needed.

For consistency I'll apply the same treatment in the sibling dialogs: TfrmSendDataList, TfrmAutoSendSetting, TfrmPortSetting and TfrmGroupRecord. That covers window titles, list headers, buttons, form-row labels, group-box titles and checkbox captions. Their file-filter constants probably deserve the same no-op marking afterwards, and the project's translation sources will need regenerating so the new entries appear.

A test should check three things. First, running lupdate puts all nine column captions and the filter under the TfrmOpenPort context. Second, with no translator installed, the header captions, title and button texts match the current English exactly. Third, with a small test translator installed, the title, headers and filter change while object names stay the same.